The preview has no way to point at a text match. When a search finds text on a page, the viewer cannot mark where that text sits, and it does not scroll there. The hit has to be visible on the page, at whatever zoom is in use, and the view has to bring it into sight. There is also a look problem: the grey beside the page bitmap and the grey of the empty area around the page, where the view is larger than the bitmap, do not match. Both should be one surround colour.

Today the viewer sets Dark as the background role on itself and on the scroll box. The viewport inside the scroll box does not fill its own background, and the Dark colour comes from the default palette, not from the colour the screen device paints beside the page. So the margin looks different depending on whether the bitmap or the viewport is behind it. I will set the viewer's palette entry for Dark to TppScreenDevice::SurroundColor(). I will also give the viewport the Dark role and turn on autofill so that it paints the same grey. Setting the palette on the viewer should carry down to the children, but that inheritance is worth checking.

For the highlight I will keep the page number and a draw command index, rather than a rectangle. The command's DeviceLeft/Top/Right/Bottom already follow the zoom, so recomputing the box from them in HighlightBox means the mark stays correct after zooming or regenerating. I will pad the box by a pixel or two. The box is empty if page 0 is marked, if the current page has a different AbsolutePageNo, or if the index is out of range. SetHighlight stores the two values, calls ensureVisible on the box centre with some margin so the whole hit shows, and updates the paint box. The paint box still needs to draw the box, and the preview needs to call SetHighlight from its search.

I will also add PagesCancelled, which is true when no job is running and the last one was cancelled, so that callers can explain why page turning is refused. Tests should check that HighlightBox is empty off-page and for a bad index, that it follows the command's device coordinates, and that the view scrolls to show it.